When the program is installed, the window reads and writes a single fixed settings file beside the program. A user's language or zoom choice therefore lands in the administrator's file, or fails to save there. Each user's choices should be kept in a file of their own, seeded from the administrator's settings. After the first save, the window should read the user's file at every later activation.

Today MainWindowLogic takes a configPath string once, at construction, and Form_Activate passes it to config::LoadSettings every time. frmMain does the same with its const m_configPath for LoadZoom, LoadViewSettings, SaveViewSettings and SaveZoom. The window keeps one path for its whole life, so it cannot tell the file it reads from the file it should save to. Once the first save creates the user's file, the path it reads has to change. I could hand the logic a new path after each save, but that couples the save sites to the logic. Instead, MainWindowLogic asks a std::function<std::string()> for the read path on each activation. frmMain holds a source that returns a config::SettingsPlace, and gets it fresh before each read or save.

Before saving language or zoom, I call config::PrepareSave(savePath, readPath) so the user's file starts out with the administrator's settings. The error messages should name the save path. The MainWindowLogic tests only need a lambda that returns configPath. The frmMain test needs a separate user path, and should check three things: the chosen language lands in the user's file, the administrator's experiment settings (grphWMax 700) come along, and the administrator's file keeps Japanese.